Several test files each carry their own copy of the helper that lists /dev/shm entries by name, and of the helper that splits text into non-empty lines. The copies can drift apart, and one already has a different loop. The tests should share one definition of each, kept with the other test-support file helpers.

This test file defines its own shared_objects_named, which opens /dev/shm, collects every entry whose name contains the given text, and returns the list. At least two other test files hold the same function, along with lines_of. One usage test has a lines_of that splits the text differently but also drops empty lines. Keeping these copies apart invites drift. So I am moving both helpers into test_support next to read_file and write_file, with declarations in the header (which now needs <vector>) and <dirent.h> in the implementation.

Here I only delete the local shared_objects_named. That leaves the remaining calls to resolve through the shared function. I still need to check that this file either qualifies those calls or has a using declaration for test_support::shared_objects_named, and that no other local copy collides with it. The shared function behaves exactly like the one I delete, including returning an empty list when /dev/shm cannot be opened. The existing tests that check for leftover shared objects should therefore still pass unchanged.